The start screen offers no way to back up or restore the record collection. Users who lose a disk lose everything. They also never find out that they have gone without a backup. The start screen should offer a backup and a restore, and it should show when the last verified backup was made. Once per start, it should suggest a backup when none was ever made or the last one is old.

Today TfrmAvvio has only the archive buttons (create and open), help, about, credits, site and exit. I am adding two picture buttons, btnBackup and btnRipristino, wired to their own click handlers. They open the backup and restore flows, which probably live in the Backup and Ripristino windows. I also need a label showing the date of the last verified backup and a small suggestion panel with its own close button. That status has to be fresh every time the start screen appears, so the form now overrides FormShow. That fits the TForm contract, where each showing re-initialises through FormShow. A private aggiornaBackup(bool suggerisci) refreshes the label. When asked, it also raises the suggestion if a backup is due. I keep the widget building in creaStrisciaBackup and the label placement in posizionaUltimoBackup. The label's position probably depends on how wide its text is.

The "once per start" rule lives in a m_consiglioDato flag, so the suggestion does not come back on every return to this screen. Closing it through cmdChiudiConsiglioClick hides the panel. There are two cases to cover: no backup ever made, and a backup that is stale. The accessibility test needs the names "Backup della collezione" and "Ripristina da backup" on the new buttons. The layout test's list of picture buttons must include both new buttons and still require hand cursors and a centred panel.